When a recording finishes in an MP3 quality, nothing starts the Mp3Forge converter, so the recording never becomes an MP3. Choosing an MP3 quality in the settings panel is also accepted without any check, even on machines whose codec cannot encode MP3 above 56 Kbps. I want a finished recording to hand its file to Mp3Forge, found first beside the main executable. I want an MP3 quality that the codec cannot handle to ask the user before it is kept. Without this, users pick a quality that gives them no MP3 file, or one their system cannot produce, and they get no warning.

Right now `encodingHooks` fills in the indicator and sleep hooks but leaves `StartMp3Converter` empty. A comment says the converter will come later. `EncodingRun` therefore has nothing to call when a recording ends. `terminateConverter` finds the process by the literal caption "Mp3Forge" under the sysroot's proc folder. The panel's `Combo3_Click` accepts every quality because the build is assumed to always encode MP3. So a converter can be stopped, but it can never be started, and no codec check happens.

To start the converter, `Core` passes `encodingHooks` a callback that forwards to a new private `startConverter`. That method calls `StartMp3Converter` with the settings, the recording path and `m_options.executableFolder`. I use a callback so `encodingHooks` stays a free function that knows only about the tuner and power controller. The lambda captures `this` inside the member initializer list. That works because it only runs later, when a recording ends. I still need to check that `m_settings` and `m_options` come before `m_encodingRun` in declaration order, since the converter reads them. The recording path probably reaches the converter through the new [Convert] File setting. The converter's log also needs to count as program state, next to the other state files. The caption literal becomes the shared `Mp3ConverterName`, so starting and terminating use the same name.

The quality check belongs in the panel controller, which now shows a prompt and then keeps or reverts the choice. `Core` only has to supply `fullMp3CodecPresent`. I follow the `encoderPresent` pattern: `CoreOptions` carries an optional function, and when it is empty I fall back to the library's `FullMp3CodecPresent`. The fallback has to be wrapped in `std::function<bool()>` so both branches of the conditional have the same type. I prefer injection over having the panel call the library directly, because tests must be able to force either answer.

`executableFolder` is new in `CoreOptions`. The application sets it from the folder of its own executable. The test fixture points it at the build directory, where Mp3Forge is built. Test options built elsewhere currently use an unset sysroot. If one of them calls `terminateConverter`, it could match a converter started by another test. Giving those tests a sysroot under their own folder, with no proc tree, prevents that.

Tests should check the following:
- When a recording ends, Mp3Forge is started with that recording's path, found through the executable folder.
- Choosing a quality still ends a running converter.
- An MP3 quality with the codec reported absent asks the user, and is kept or reverted according to the answer.
- With the codec reported present, the quality is accepted without a prompt.